When a USB serial adaptor is unplugged and plugged back in, or another adaptor appears, reopening "Com1" can silently open a different device, because the port number is worked out again from the system's current list. A port that was in use should come back as the same adaptor, or follow its pin link, until the user chooses another port number. Locks should also be taken under the real device name, so programs that reach it through a link still see it as busy. When the port is busy, the message should name the program holding it. Failure texts should fit whoever reads them.

Today `openDevice` resolves the device every time it opens. Unless `m_devicePath` is set, it calls `PortResolver::resolve(m_commPort)` and passes `where.device` straight to `setPortName`. That causes two problems. First, a port that is closed and reopened after adaptors come and go picks up whatever the system lists first at that moment, which may be someone else's adaptor. Second, when the name is a link, such as a pin link or a by-id name, Qt's lock file is keyed on the link, not on the node. A terminal that opens `/dev/ttyUSB0` directly never sees that lock.

For the first problem, MSComm needs to remember what it is attached to. `holdDevice` will store two things. `m_heldName` is the name to reopen, and `PortResolver::stableName` chooses it. If the number resolves through a link, it is the link path, so a pin link that is later moved is still followed. If the number comes from the system's list and the port is open, it is the device that is open now. `m_heldDevice` is the node that name pointed to when the hold began. I considered simply caching the resolved device. That would break the pin-link case, where the user has deliberately moved the link and wants the new target. A held name that is a link keeps that intent.

The hold does nothing when `m_devicePath` is set, because an explicit path already wins, and it does nothing when a hold already exists. `setCommPort` with a different number releases the hold, since the user has chosen another port. `device()` needs a branch for the held device between the explicit path and fresh resolution.

For the second problem, I pass every name through `PortResolver::realDevice`, which is the canonical path or the name itself if that fails. I open that path and record it as `m_openDevice`, so both locks sit on the node. The label still has to read sensibly when the held device has vanished. If the canonical path does not exist while the port is held, I show `m_heldDevice`.

When `flock` returns `EWOULDBLOCK`, the old code passed an empty `DeviceAccess` and got the generic "in use by another program" text. Instead I read the lock file for the node. If the file is not stale and its pid is not our own, I fill in the holder's pid and command so the text can name that program. The diagnostic texts, `inspectDevice`, the stale-lock search, `DeviceAccess` and `describeLockedOrForbidden` all move into their own unit. That keeps this file about the port and lets one set of texts serve both the window and the command-line uploader. The messages then take a `PortAdvice` target, stored as `m_advice` and defaulting to Window. The not-open, no-device, missing, lost and stopped texts all go through it. That leaves the `<QFile>`, `<csignal>`, `<grp.h>`, `<pwd.h>` and `<sys/stat.h>` includes without a user here, so they go too.

The test should use two ptys and a fake enumerator. With the device taken from the system's list and held, the reopen must get the first device even after the list names only the second. Without a hold, it gets the second. With a pin link held and then moved, it follows to the second. Afterwards, `setCommPort(2)` must clear the hold. The existing permission-text test has to build `DeviceAccess` field by field now that the struct grows, and it should call the relocated function.